When a serial port cannot be opened because access is denied, the advice given on Linux should fit the actual device. It should not suggest a group by habit. Telling someone to join a group only helps if that group can read and write the device and is not root. Otherwise the advice is useless or harmful: joining root, or joining a group with read-only access, fixes nothing. In those cases the user should be told the device's owner, group and mode, and given a udev rule that puts such devices under "dialout" with mode 0660. The advice should always say that a fresh login is needed.

The denied-open message already names the port and the device path, and the existing test checks that it says a fresh login is needed. What it probably does not do is look at the device node itself. So on a system where the tty is root:root 0600, or belongs to a group like uucp with mode 0640, the user may be pointed at a group membership that cannot grant write access. I want the advice to be built from the device's real ownership and mode.

I split this in two. A pure function, PermissionAdviceText, takes a TDeviceOwnership: owner, group, a flag set in the cases whose group is root, the mode bits and the device name. It decides between the usermod advice and the udev advice. A thin wrapper, PermissionAdvice, stats a path and fills that struct. Keeping the decision pure lets me test every branch without creating real device nodes or changing ownership, which a test cannot do without privileges. The wrapper still gets one test of its own against a real file.

The decision rule is that "sudo usermod -aG <group> $USER" is offered only when the group is not root and the group bits allow both read and write. In every other case the text states "owner:group with mode 0NNN" and proposes a rule of the form KERNEL=="<stem>[0-9]*", GROUP="dialout", MODE="0660". The stem comes from the device name with its trailing digits stripped, so ttyACM1 gives ttyACM and ttyUSB7 gives ttyUSB. The mode has to print as four octal digits. Every branch ends with the reminder to log in again.

The table test covers four cases: a dialout 0660 device must get the usermod line and no mention of udev; root 0600 must show the owner and mode; root 0660 must still never say "-aG root"; and uucp 0640 must get the dialout udev rule and never "-aG uucp". The file test creates a temporary file called ttyUSB7, chmods it to 0600, and checks that PermissionAdvice reports "with mode 0600" and the ttyUSB[0-9]* pattern. I also need to check whether OpenFailureText should call PermissionAdvice for denied opens. If it does, its existing expectations must keep passing.